The main window and the lookup window behave in ways desktop users don't expect.

- Moving the mouse wheel over a closed drop-down list changes the selected pipe or unit, even when the user only meant to scroll the window.
- Pressing Enter on a focused button does nothing; only Space presses it.
- The blue row captions become hard or impossible to read on a dark theme.
- Esc does not leave the lookup window.
- Two message boxes shown one after the other can lose their owner window.

Each of these should work the way it does in ordinary desktop software, across light and dark themes.

Today `dropDown` builds a plain `QComboBox`. Qt turns a combo box under the wheel whether or not it has focus, and depending on the style the wheel can also give it focus. A user scrolling the form with the pointer over Combo1–Combo5 can therefore silently pick another pipe or unit, and the result changes without warning. I want the wheel to act on a list only once the user has deliberately focused it. So I'll subclass the combo box, set its focus policy to `StrongFocus` so the wheel no longer grants focus, and in `wheelEvent` forward to the base only when `hasFocus()`. Otherwise I call `ignore()` so the event goes on to the parent instead of dying at the list. Disabling the wheel outright would be simpler, but keyboard-and-wheel users who have focused a list still expect it to turn.

The buttons are created with `setAutoDefault(false)`, so Enter has no meaning for them today. I don't want to bring back auto-default, because that would move the "default" highlight around the form. Instead I'll override `keyPressEvent`: Return or Enter calls `click()`, and every other key goes to `QPushButton`. The edge case is a held key. A click often moves focus, for example by opening the lookup window and focusing its back button, so auto-repeated Enter would press whatever received focus next. Auto-repeat Enter events are therefore simply swallowed.

The blue captions hard-code `QColor(0, 0, 255)` in the label's palette once, when the label is built. On a dark window that pure blue falls far below WCAG's 4.5:1 text contrast, and a theme change after creation is never noticed. I'll compute relative luminance and contrast ratio per WCAG 2, then choose the colour in this order:
- Keep pure blue when it already reads, so light themes look exactly as before.
- Otherwise use the palette's `Link` colour, which the theme presumably designed for this background.
- Otherwise mix the blue towards white in 31 steps, or towards black if black contrasts better with a mid-grey window, and stop at the first step that reaches 4.5.
- If no step does, fall back to white or black itself.

The label subclass recomputes the colour on `PaletteChange`. Setting the palette raises that event again, so the method returns early when `WindowText` already equals the wanted colour, which avoids a loop.

For the lookup window, Esc should do exactly what the back button does, including any closing logic wired to its click. A window-level `QShortcut` on `Qt::Key_Escape` connected to the back button's `click` keeps a single path for leaving.

Message boxes currently take `QApplication::activeWindow()` as their parent. Right after one box closes there is no active window until the window manager reactivates the owner, so a second box becomes a free-standing top-level with a generic icon. `QtMessageBox` will instead take an explicit owner. Form1View then needs its own message box member, which I'll name `messages`, constructed with `m_widget.get()`, so its boxes always sit over the main window. Any other place that builds a `QtMessageBox` still needs a look to pass its owner.

Tests should drive the real windows offscreen and send spontaneous wheel events. For each combo box, after enabling it through its option, one notch without focus must leave `currentIndex` unchanged, and one notch after focusing must move it by one. Wheeling over the lookup list's viewport must scroll without changing the picked row or Text3. Further tests should cover:
- A focused button firing on Enter and not on auto-repeat.
- Esc closing the lookup window.
- The caption colour reaching 4.5:1 against the window under a dark palette, with the test computing contrast independently of the program's own function.